Building the list of decoded values is slower than it should be when values arrive in many batches. The builder holds each element in an owning wrapper, so every element is moved when the vector grows and released one at a time when the final Python list is built. We want the list built with less per-element overhead and with room grown sensibly across many batches. Results must not change: the same objects in the same order, correct reference counts, and nothing leaked when building fails partway or when the builder is dropped without finishing.

Today `ValueListBuilder` keeps a vector of `Ref` and reserves space only when the vector is empty, sized to the first batch. Later batches fall back to the vector's own growth inside the loop. Because `Ref` is not trivially copyable, each reallocation moves every element one by one. `finish` then loops over the vector, calling `release()` on each `Ref` to hand its reference to the new list's `ob_item`. That is per-element work that plain pointers would avoid.

My plan is to store raw owned `PyObject*` in `items_`. Reallocation then becomes a bulk copy, and `finish` can hand all the references over with one `memcpy` into `ob_item` before clearing `items_`. Before a batch that does not fit in the remaining room, I reserve at least the batch size, and at least double the current capacity, so one batch never reallocates more than once and growth stays geometric across batches. I add an `items_.empty()` guard around the `memcpy` so an empty vector's null `data()` never reaches it. I will not wrap each element in `Ref` and then strip it off, because that keeps the overhead I am trying to remove.

Owning raw pointers means the builder now needs a destructor that drops every remaining item. That covers an early `return false` from `add_values`, a `PyList_New` failure in `finish`, and a builder discarded without finishing. After a successful `finish`, `items_` is cleared, so nothing is released twice. The `list_` path used by `add_columns` is untouched. I still need to check that the header makes the builder non-copyable, since a copy would now release the same objects twice. Tests should cover many small batches giving the right order and length, reference counts staying balanced after `finish`, and objects being freed when a batch fails midway or the builder is never finished.